The capture modes kept in the settings file are loupe or fixed point, no-self-capture and smooth capture. Loading and saving should go through the main window's capture mode state, and the commands' checks should show that state. Today the modes live only as command checks looked up by name, so the checks and the window's idea of the mode could disagree. Loading a file should set the modes, tick the matching commands and leave pause off. Saving should write the same modes back. A file that has both the loupe and the fixed bit should end up in fixed-point mode only.

Right now the settings code reaches commands through string names. Small helpers (Named, Checked, SetChecked) wrap app.ActionNamed, and every flag table pairs a bit with a string such as "Action_Color_RGB". The test fake answers Paused and Fixed by reading the checks of "Action_Capture_Pause" and "Action_Capture_Fixed". So a capture mode is whatever a checkbox says. Loupe and fixed are meant to exclude each other, and nothing but the order of SetChecked calls decides what a file with both bits becomes. I am moving the tables to Cmd values resolved through ActionOf. The capture modes go into a mode object that the window owns, and the fake exposes it as ModeOn(CaptureMode) backed by modes.On. Settings then set and collect that state instead of flipping checks.

Checks alone could stay the source of truth, but then every reader has to know command names. It also leaves the loupe-versus-fixed conflict to chance. A mode object can apply the rule once, and the checks become a view of it. So the test has to pin down both sides: for each mode, ModeOn and the check of the command from CommandOfMode must agree.

The test covers four cases. The first has no modes. The second is loupe with no-self-capture, and the third is fixed with smooth. The last has both position bits and both option bits, and it must settle on fixed, the later of the two, and collect back as kCaptureFixed alone. Pause is never stored, so it must read false after any load. The stored options also include the title bar, toolbar and line-to bits, cast to uint16_t. Collect must return that whole word unchanged, which shows that writing the capture bits into mode state does not disturb the other option bits.